Harvesting a class's films currently uses whatever catalogue source the session already holds. Other paging calls already take the current sites and resolve the source from them. Harvest should follow the same sites, so it runs against the right source, and it should simply do nothing when no source is available.

Right now LibrarySession::Harvest stops any running harvest and resets searchMode and catalogPage. It then clears the film list, checks Harvestable(tab), and copies the member source_ into a local shared_ptr. It calls source->Name() on that copy without checking it. StepPage and the listing calls already take a const Sites&, so harvest is the odd one out. It can use a stale or missing source_, and a null one would be dereferenced. I'll give Harvest a Sites parameter and get the source through Source(sites), the way the other paths probably do. If that comes back null, Harvest returns early.

The reset and the list clearing still happen before that return. So a harvest with no source leaves an empty list and is not running, which seems right. The declaration in the header changes too. LibraryWindow::HarvestRegion will pass ctx_.sites. Any other callers still need a look. A test should check two things: harvest picks the source for the given sites, and when there is no source it returns quietly with the list emptied.